On screens larger than 1024 x 768 the program is still drawn at its 1024 x 768 size, which leaves it small in one corner of a large monitor. On such screens it should be enlarged by the largest factor at which the layout still fits, and centred. An installation should also be able to fix the factor in its settings file.

The installation header declares installationRoot, the fixed system folder name, the settings file name and settingsFilePath. InstallationSettings has no entry for how the program is drawn. The factor probably has to be settled before the application object exists, because Qt takes scale factors at start-up, so the code that prepares it needs the root and the settings file path early. I am moving those declarations into platform/InstallationPaths.h. Installation.h includes that header, so current callers keep compiling, and the display-scale code under platform no longer has to depend on the frame layer.

I am adding displayScale to InstallationSettings, with a default of "auto", meaning fitted to the screen. The alternative value is a number. readInstallationSettings and writeInstallationSettings use the key DisplayScaleKey, which is shared with DisplayScale, so the key name is defined in one place. A value that cannot be used should be refused with a message rather than ignored; prepareDisplayScale reports such a refusal. The end-to-end tests should run the same key presses on larger virtual screens and check three things: every button is found where the enlarged layout puts it, the settings panel sits beside the canvas, and the saved bitmap is the same byte for byte.